Clicking a link inside a text field does nothing today. Movies that put `asfunction:` links in HTML text expect a click to call a script function on the field's timeline. The player needs to find which character is under the pointer so those clicks can run the function.

The text layout header can measure text, lay out a field and give glyphs for an EditText record. It has no way to go from a point back to a character index in the document. The mouse-down handling needs that index so it can read the format's `url` at that position and follow the link. So I am declaring `characterAt` next to `measureText`. It takes the field state, the movie, the device fonts and a point in the field's local twips, and it returns an optional index. It returns none when the point falls between characters or outside the text, so a click on empty space follows no link.

The result has to respect vertical `scroll` and `hscroll` the way the field is shown. It takes line tops from the cached layout and item positions from `breakLines`. I should clamp the scroll values. I should also take only the smaller of the two line counts, in case the two disagree.

The header now needs `<optional>`. Tests should pin down a hit on a scrolled field, a point in the gap after a line's last item returning none, and an empty document returning none.